Stop signals are handled unevenly around the launcher's terminal prompts. A SIGTERM, SIGHUP or SIGINT that arrives early in start-up, before or during the language question, can be lost or fail to end the run. At the "Do you really want to cancel the installation?" confirmation, Ctrl+C is taken as "No", so a user pressing Ctrl+C twice cannot stop the install. A question nobody answers also holds the run up. Wanted: any stop signal at any point ends the run as cancelled (status 130, logged exit code 1602, setup not started). A second Ctrl+C at the confirmation cancels. If the extraction finishes while the question is still open, the question closes itself, says so, and the setup starts.

Today the terminal test for the cancel confirmation treats Ctrl+C at the question as its Escape. It expects the answer No, exit status 0 and a setup that runs. The test also waits 100 ms after "Choose 1-2" appears before typing or sending SIGTERM. There is no test for a stop signal during start-up. My guess is that signal handling is set up per stage, so a signal that lands between stages, or before the language prompt's read begins, has nobody to take it. A SIGINT sent outside a raw-mode read would not arrive as a 0x03 byte, and I expect it is simply dropped.

The behaviour I want comes from one signal watch for the whole run. Whatever stage is active subscribes to it for as long as it lives. A signal that nobody takes is remembered and handed to the next subscriber as soon as it subscribes, and every signal counts as a stop request. I prefer this to installing handlers in each prompt, which the stage structure might suggest, because per-prompt handlers leave gaps at every handover. That is exactly where the start-up losses probably come from. The cancel confirmation also changes in two ways. While it is open the run goes on, so the end of the extraction must close it, print "The question was closed" and let the setup start. And a stop signal that reaches it, Ctrl+C included, counts as the answer Yes.

For the start-up test I build a launcher with two language sections, so the language question really asks. I wait until the log has the "Start-up:" record, because from that point the run is watching for signals. Then I send SIGTERM, SIGHUP and SIGINT after delays from 0 to 20000 µs. The spread is meant to hit the moment before the read starts as well as the read itself. Every case has to end with status 130 and no setup run.

The extraction confirmation test needs its timing rethought. Since the extraction keeps going underneath the question, the 100 ms pause could let the extraction finish and close the question before the input arrives. So the test types or signals at once, and anything typed before the read starts is queued for it. The case table gets a signal column. It adds SIGINT, changes Ctrl+C to 130 with no setup, and adds an "unanswered" case that expects status 0, a setup run, and the closed-question message.

The closed-message check has to be narrower than the whole table. It must not run for Ctrl+C or signal cases, because a signal may close the question or end its read first, and either order is correct. For the yes/no answers the message must be absent, and for the unanswered case it must be present. Every 130 outcome must also leave "Exit code: 1602" in the log. The temp directory must be empty in every case.

Beyond this file, the same stop-signal handling has to hold elsewhere. A SIGTERM must close a module's window, such as the folder chooser under /qm. The progress dialog's confirmation must close when the run moves past it. The signal watch itself, with its memory for signals raised before any subscriber and its rule that a taken signal is not handed on twice, needs its own unit test. Those probably belong in the GUI, dialog and launcher tests.